The «Моделирование» window only runs the circuit as the calculator builds it. The user can't see which simulation parameters (such as temperatures) were used, and can't change them there or return them to their defaults. Without that, results are hard to interpret or explore. The window should show these parameters, let the user edit them and re-run, and offer a reset to defaults.

Today the simulation window header declares a verdict, a progress bar, cancel/reset-zoom/save buttons, the figures table and a chart area. It has no place for the circuit's simulation parameters, even though circuits now carry parameters and corners. So a user who sees a stale or surprising verdict cannot tell what the circuit was built with. I'm adding a «Параметры моделирования» group box with a QFormLayout under the figures table, in a vertical splitter. It gets a run button («Моделировать») and a «По умолчанию» button to reset every value. ShowParameters fills one row per SimulationParameter.

KeepParameter stores what the user types against the calculator window. A default is treated as carrying no text of its own, so later default changes still apply.

SameDesign now compares parameters as well. Otherwise an edited parameter wouldn't mark results stale.

A test should check several things. The box shows each parameter's caption, value in the window's decimal mark, and unit. The defaults button restores them. A changed value makes the design count as different.